When no shared sample data folder is named in MAREVANT_SAMPLE_DATA, each test process generates its own sample set under the temp directory. It never deletes it, so temp fills with leftover marevant-sample folders. A process's private set should be removed when that process exits. A shared folder must be left alone.

Right now `sampleTemplate()` lazily fills a static `dir`. If MAREVANT_SAMPLE_DATA names an existing directory, it uses that. Otherwise it calls mkdtemp on a "marevant-sample-XXXXXX" pattern in the temp directory and generates the data there. Nothing ever removes that mkdtemp folder, so every process that runs without the variable leaks one.

I want a function-local static whose destructor runs `remove_all` at process exit. It records a path only in the mkdtemp branch, so a shared folder is never touched. I declare it before `dir` so it is constructed first and destroyed after it. I set its path right after mkdtemp succeeds, before generation, so a folder left half-filled by a throw during generation is still cleaned up. I pass an error_code so a failing removal cannot throw from a destructor. Cleanup does not run on abnormal exits. A test should check that the temp folder is gone after a normal exit and that a shared folder survives.